When the program is installed in folders whose names are not valid UTF-8 but Latin-1 bytes, such as a Windows folder or a fonts folder with an accented letter, start-up has to work. It must find the ROM library in that folder and register the katakana font from the fonts folder by the folders' real bytes. Users on older, non-UTF-8 systems should get a working program with the proper font, not a failure or a silent fallback to the default font.

Start-up looks for the library in the program folder and then in the Windows folder, and it registers the katakana font file (MSGOKATA.TTF) from the fonts folder. Both folders can be overridden through paths::OverrideWindowsFolder and paths::OverrideFontsFolder. If any step along the way turns a folder name into a QString and back as if it were UTF-8, a name holding a byte like 0xE8 or 0xE9 no longer points at the folder on disk. The library check would then fail, so mustEnd would be true, or the font registration would fail and the default font would be used without any warning. The fix is to carry the names through paths::DecodeFileName and paths::EncodeFileName everywhere a path reaches the filesystem, and to avoid plain UTF-8 conversion. The font registration path probably needs a look too, since it may read the file through a Qt call that reencodes the name.

For the test, in the start-up suite I write an empty Zandrel.dll under a folder named "syst\xE8me" and a real copy of the bundled font under "polices\xE9". The font is read from fonts/ next to the test binary and must not be empty. I point both overrides there and run load. The test should confirm that the program does not end and that fonts::KatakanaFont() has a family different from a default QFont's. That difference is the only sign that the font was actually registered from the Latin-1 folder.